The device-link test helpers each manage their own temporary root folder and their own child processes. They create the folder, set the root variable, remove the folder afterwards, start the port-holder program with hand-made pipes, and wait for or kill it. Other test suites in the project repeat the same work with small differences, and one suite carries its own polling helper. This is hard to keep correct and consistent. The wanted outcome is that these tests use one shared way to get an isolated root and to run a helper program, and behave as they do today.

Today `TestEnvironment` calls `mkdtemp` on a "devicelink-test-XXXXXX" pattern and sets `LUMITRA_ROOT` to the result. It then builds the `platform::Environment`, clears the COM1 to COM4 mappings, resets `PortIndex` and `DataReceived`, and closes the trace file. Its destructor closes the trace file and calls `remove_all` on the folder. `PortHolder` makes two `pipe2` pairs and copies `environ` with `LUMITRA_ROOT` replaced. It starts `DEVICELINK_PORT_HOLDER` with `posix_spawn`, dups the pipes onto stdin and stdout, polls up to 10000 ms for a reply, and treats any read that starts with "held" as success. Its destructor closes the input, waits up to 10s through the local `eventually` loop, and falls back to `SIGKILL` and a blocking `waitpid`. The registry writer test and the serial test support do almost the same thing with `fork` or `posix_spawn`, and one of them has its own `eventually` too. The need is to remove that duplication, not to fix one behaviour.

I'll have the environment hold a temporary-root object and take `root_` from its `path()`. That object owns creating and removing the folder and probably setting `LUMITRA_ROOT`, so the destructor shrinks to `closeTraceFile()`. An empty path means the folder could not be made, and I throw "cannot make a temporary environment" rather than run the tests against the real root. `root_` is initialised from that member, so the member has to come before `root_` in the class declaration. Otherwise `path()` is read before the object exists. I'll check that order in the header.

`PortHolder` becomes a thin wrapper around the shared child-process helper. It is started with pipes, gets the COM name as its only argument, and gets `LUMITRA_ROOT` set to the current environment's root as an extra variable. I still need to confirm that the helper lets an extra variable replace an inherited one of the same name. The old code did that replacement by hand, and the child has to find ports where this process maps them. `holds_` becomes whether the first line read equals "held". That is stricter than the old prefix test, but the holder writes a line, so an exact match is the honest check. I also need to look at how long `readLine` waits by default compared with the old 10000 ms, and what it gives back if the child never starts. The registry test uses it as an optional, so a missing line compares unequal and `holds_` stays false. The destructor closes the child's input and waits for it to exit. The helper's own teardown is meant to kill a child that hangs, which takes the place of the local timeout and kill path.

I considered keeping `posix_spawn` here and only sharing the environment copy. But the pipe plumbing, waiting and killing are where the suites drift apart, so sharing all of it is the point. The temporary root follows the same reasoning. The serial suite's global gtest environment and this per-test `mkdtemp` are two versions of one idea.

Some things go with this. `eventually` leaves this file, so its declaration and any callers here must pick it up from the shared support. The `spawn.h` and `sys/wait.h` includes go away. The reset of `PortIndex` and `DataReceived` leaves the constructor, and I need to check where those globals are reset now, so that each test still starts clean.

The tests should show two things. A port held by the holder program is seen as busy from this process, which proves the child uses this process's root. Each `TestEnvironment` also gets a fresh root that is gone once the test ends. A holder that fails to start should give `holds_` false, not hang.